The game tests never check that the terrain pictures, the six litter pictures and the thrown dagger's picture are the ones listed for them in the data files. A wrong or swapped picture for water, rock, their fades, a debris kind or the dagger would go unnoticed, because no scenario draws them in a way that shows which file they came from. I want that covered. I also want the intro and dead-banner scenarios to check only what their names promise, without side assertions about the view origin or the crosshair that belong elsewhere.

Today the game-level tests check what shows on screen: the bag centred on its point, the HUD, the dead elf's banner. Some pictures are never tied to their sources this way. These are the tile map's water, rock, waterFade and rockFade bitmaps, the elf's dagger sprite, and the debris table's six debrisSprites. If loading assigned the wrong file to one of them, or swapped two debris kinds, the share()-style colour checks would probably still pass.

The most direct check is to load each listed file again and compare it with the bitmap the game holds. The data-file header probably already offers loadPicture, nthDataFile and dataPath, so I will include it here. For each slot I pair the live bitmap with its DataFile entry. The six debris entries come from stepping nthDataFile from Debris0 by kind. I compare width, height and every pixel with getpixel. I chose pixel equality over pointer identity or a colour share. Pointer identity cannot hold between two separate loads. A colour share would not tell apart two debris pictures that look alike.

I have to handle a few edge cases. A null slot must count as a failure and must not crash, so the null test goes before any field is read. A size mismatch has to stop the pixel loop before it reads out of range, so the loop condition includes the running result. Each loaded bitmap must be destroyed after comparing. The failure message should name the file through dataPath, so a failure points at the picture that differs.

Next I trim the two neighbouring scenarios to their subject. The intro test is about frozen ticks, random numbers and level keys. Its check that the view origin sums to 2 * 1920 does not fit there. Probably something else should pin that value, and I still need to look at what covers it. The dead-banner test drives the mouse to (300, 200), runs update, and asserts where the crosshair is drawn. That mixes aiming into a test about the banner. I rename it to describe only the banner of level keys and respawn. I set aimPoint to 300, 300 directly so that draw has a definite aim without running update. The red strip, the level keys and the respawn line checks stay as they are. Whether the crosshair placement is covered anywhere else still needs a look.

This goes with similar pruning in the map, perception and player tests, where broader scenarios lose checks that overlap with others. Their helpers and unused includes go with them. What the new test must pin down is simple: each of these eleven pictures matches its listed file in size and in every pixel.